When a grid file is read in CGridRead::Run, the header fields are copied one by one into a mutable local before being handed to the grid. This is verbose and makes it easy to miss a field or leave one set wrong. The copy should be a single, self-describing step that cannot be left half-filled.

Right now Run reads the stored CGridFileHeader, default-constructs a CGridInt::Header, assigns ten fields to it (majorVersion through maxLon), and passes it to m_grid.SetHeader. The local exists only to carry those values, and nothing ties the assignments together. If a field is added later, the compiler will not flag a missing line. I want to build the header inline at the call with C++20 designated initializers. That makes the field mapping readable in one expression and removes the mutable temporary. It also means a misspelled field or a wrong order becomes a compile error, because designators have to follow declaration order.

This depends on the build using C++20, or a compiler extension, and on CGridInt::Header staying an aggregate whose members are declared in the order I list them. Both still need a check. Any member I leave out gets value-initialized, which probably matches the current default construction, but that is worth confirming. A test should read a known file and check that every header field, plus the coding from valueOffset and valueScale, comes through unchanged.